Opening a large schema folder in the tree, one with thousands of tables, is slow. Every row is put into the live tree on its own, and every node builds its icon afresh. The folders should fill quickly. Rows read before a database error should still appear.

Today KeyedTree::add creates the item, sets its key, tag and order data, and calls iconFor(image) for every node that has an image. It then hands the item straight to parent->addChild or tree_->addTopLevelItem. SchemaTree::loadRows and Load_Tables call add once per row, so each insertion goes into the live widget. Updates are switched off, but each call still pays the cost of insertion. Each table in Load_Tables also gets four folder children plus dummies, all built inside the tree. On top of that, the same handful of icons are rebuilt over and over.

I'll split add into two steps. One builds and registers a node that is not yet in the tree, still refusing a key already in use. The other hands a whole list to addChildren or addTopLevelItems in one call. add keeps its behaviour by building the node and then attaching it alone. Children added to a detached table cost the tree nothing. Icons go into a cache, one per image name.

The loaders gather a batch and attach it after runReporting, so whatever was read before a failure still shows up. One thing to check: make can return nullptr on a duplicate key, and loadRows would then append that null to the batch. The caller may need to skip it. Tests should pin down that duplicate keys are still refused, that order is kept, and that a partial batch is attached after an error.